Setting `disable_existing_loggers: true` in a valdex logging configuration file does not silence the "User invoked: valdex …" line. That logger only comes into being after the configuration is applied, so the setting never reaches it. Loggers that the file does not name should be silenced when it says true and kept when it says false.

Today `log_invocation` calls `brix::logging::get_logger("valdex.cmdline")` only when it runs, whether or not the line is then logged. That happens after the logging configuration has run, so the configurator never sees this logger among the existing ones and cannot disable it. The fix is to make the logger exist earlier. I'll hold it in a function-local static, `invocation_logger()`, and touch it inside the lambda that builds `valdex_group()`, so it exists as soon as the group does. That is before any configuration is applied. `log_invocation` then uses the same instance. Creating it eagerly at namespace scope would be the other option, but tying it to the group keeps the ordering explicit and avoids static-init order issues.

The same problem probably applies to command loggers such as the extract logger, which `register_extract` should touch. The configurator also needs a fix: today it only ever sets `disabled` to true, so a later configuration that keeps existing loggers should re-enable them. Tests should cover five cases. Setting true hides the invocation line and false keeps it. Leaving the setting out keeps it. Naming `valdex` or `valdex.cmdline` in `loggers` keeps it.